Every search pass reads both verse files whole into memory, and today each buffer is filled with zeros before the file's bytes are read over it. That clearing is wasted work on every pass. The files should be read without that extra pass over memory. The benchmarks should measure the same read path the scan uses, and should also measure the scan producing rows without building list items.

Today the scan reads each verse file into a std::string through readWholeFile, which sits in an anonymous namespace. It calls bytes.resize(size), and resize value-initialises every byte before in.read overwrites them. So each pass touches both files' worth of memory once more than it needs to. The benchmark has its own readAll that does the same clearing. That means the memmem floor it reports hides the same cost and uses a different read path from the scan. I want a small owning buffer built on std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. It needs data(), size() and view(). I could grow a std::string with resize_and_overwrite, but that is C++23. A plain unique_ptr buffer keeps the intent obvious and has no hidden null terminator.

The read function leaves the anonymous namespace so the benchmark can call it. The benchmark can then drop readAll and <fstream> and pass string_views to countMatches. takeLine now takes the buffer type, and that works because it only uses data() and size(). One edge case needs care: a short read must still throw Unreadable, because otherwise uninitialised bytes would be scanned. A zero-size file should give a valid empty view. A test should pin down that both files' rows are unchanged, and that a truncated or missing file still raises VerseFileError naming that file.